Clicking Run in the commissioning window holds the window for a noticeable moment on a large table (2000 rows). Before anything responds, the check is built, every request is planned and the table is analysed. The window should show at once that a run has started, stay responsive, and still let Cancel or closing stop a run that has not yet begun.

Today Btn_RunClick builds the CommissioningCheck synchronously. Its constructor plans every request. It then starts the plan in the rows and estimates the budget, and only after that calls setRunning(true) and clears the summary. Only the table analysis is already deferred with a zero-delay QTimer::singleShot. So the planning still blocks the click handler, and nothing on screen says the run began. I'll reset the old check, clear the summary and call setRunning(true) in the click. The construction moves into a new startCheck(options) run on the next turn of the event loop, reading m_checkTarget.

That opens a gap where the window is "running" but no check exists yet. I'm adding a m_startPending flag for it. isRunning must report true while the flag is set. Btn_CancelClick clears it and calls setRunning(false) instead of calling cancel on a check that doesn't exist. stopEverything clears it too, and startCheck returns early if it has been cleared. A lambda guard is simpler than keeping the timer object around. A test should show that a cancel between click and start leaves nothing running and builds no check.